When arc fitting is on, the NC writer first fits the whole path in memory and only then starts writing, so a long run spends time on fitting before any output appears. Fitting should run alongside the writing, and the benchmarks should measure that overlap in wall-clock time.

Today the in-memory pre-pass loads the path, snaps it to the arc-fit grid, fits all of it into FittedPath, and then the body reads those records. The fitting sits entirely in front of the writing. I want the body to take the snapped path plus its tolerance (PathToFit, FitTolerance) and hand slices to a streaming fitter on a worker thread while it writes the records that are already final. That worker cannot touch the progress bar, Esc, or the settings block, so the caller has to read the parameters first. When the body stops early, for example on a coordinate too large for the program, the worker has to be stopped and joined, and the output still has to match the file passes byte for byte.

In this benchmark file the existing BM_NcWriterRun entries measure CPU time, and that hides the overlap or counts the worker's time in the total. I'm adding a second registration with UseRealTime. It covers wavy lines, traced lines, and traced lines with controller 86, and carries a comment saying it needs two cores. The test should pin that a failing run produces the same output in memory as on files.